When text is drawn on the Qt canvas, the opaque white background it paints reaches higher than the 16-pixel text row. It wipes out the descenders of the row above. Each text row should clear only its own band, so the row above keeps its descenders.

Today `drawText` clears a white box of height `ascent + descent`, measured up from `r.bottom`. Both values come from the QFontMetrics of the painter's font, read in the constructor. The font's ascent plus descent evidently comes to more than the 16-pixel rows the display uses. So the fill climbs into the row above and erases the tails of its glyphs. This matters more now that the row-1 readout is drawn straight into the window between ticks, outside the full repaint. I am fixing the fill height at 16 and no longer storing `ascent`, since nothing else here reads it. I keep `descent`, because the baseline still sits `descent` above `r.bottom`.

I could clamp the metric height instead, but the row pitch is fixed at 16 anyway, just as the cell width is fixed at 10. A test should draw text on one row, then draw on the row below it, and check that the pixels of the upper row's descenders are unchanged.